The latency test reads the engine's reported latency only once, after the speech has finished. The bridge's fill still moves during playback, so that one reading can differ from the delay actually measured. The test needs a way to sample the engine's status repeatedly while audio is still playing into the microphone.

Right now the fixture's playIntoMicrophone writes the mono audio as a stereo WAV and starts the player. It returns false if the player is not running. Otherwise it hands test::waitUntil a predicate that only checks player.hasExited(). The timeout is 60000 plus ten times the clip's length in seconds, times 1000. The caller gets control back only after playback ends, so it can look at the engine once and no earlier.

I'll give the method an optional std::function<void()> that defaults to empty. The waitUntil predicate calls it on every look before it checks hasExited. The alternative would be a separate wait loop in the latency test that duplicates the player setup and timeout. That would split the logic, so an optional parameter is better. Existing callers pass nothing, and their behaviour should stay the same. In the latency test, the callback sums latencyMs and tracks the minimum and maximum cableBufferMs. That test should assert that the callback ran more than ten times, so the average it takes is meaningful.